The host shows value lists for the driver's parameters: the port, the speed, the yes/no switches, the price level and so on. Today each call builds those lists again inside one long if/else chain. The parameter names and their item texts are mixed in with the lookup code, so adding a parameter or a list item means editing that chain and keeping it consistent by hand. I want each list and the parameters that use it declared once, as data, next to the texts. The lookup should return exactly what it returns today: the same items, the same translation keys, and an empty string for anything unknown or out of range.

Right now TekstListyParametru upper-cases and trims the name and rejects an empty name or a negative index. It then walks an if/else chain comparing the name to literal parameter names. The matching branch sets a list key such as "Port" or "NieTak" and fills a local std::vector of text/translate pairs. After the chain it bounds-checks the index against the vector and returns either NvListText(list, index, text) or the raw text. The data is correct. The problem is the shape: fifteen yes/no parameters sit in one chained condition, every call allocates a vector, and the mapping from parameter to list can't be read or extended without reading control flow.

My plan is a file-local table in an anonymous namespace. Each entry holds the key, the parameter names that share it, and the items. Because both the names and the items are fixed, std::initializer_list<const char*> and std::initializer_list<ListItem> are enough. Both are backed by static arrays when the table is aggregate-initialized at namespace scope, so nothing is allocated per call and no vector is needed. That means including <initializer_list>. I considered a std::map from parameter name to list, but a name-keyed map would repeat the list for each of the fifteen yes/no parameters, or would need a second indirection. A linear scan over eight lists with a few names each costs nothing here and keeps the declaration readable.

The lookup becomes a nested loop. For each list, for each parameter, skip if n differs. On a match, return empty if the index is at or past the item count, otherwise index into the items. initializer_list has no operator[], so I use begin()[index]. If nothing matches, return empty. The comparison n != parameter relies on AnsiString comparing against a const char*, the same way the old n == "..." did. The early guard for an empty name or a negative index stays, so the cast of index to size_t before comparing with items.size() cannot wrap.

I need to copy the edge cases exactly. PLIK is translated but TCP/IP and COM1 to COM9 are not. None of the speeds are translated. Everything else is translated. The keys must stay byte-for-byte, including the oddly spelled parameter name NOVITUSECRDEDBUG, which I keep as it is because the host looks it up under that spelling. The u8 literals with Polish characters carry over unchanged, since NvListText receives the same default text. The index passed to NvListText is still the item's position within its list.

In the same pass I'm clearing dead accessors across the project: getters on ELineError, TMFile, TMSerialPort, TClientSocket, TWinSocketStream, the action base, and the modem fake, plus the unused imp_bufs, Speed() and ImpBufsDelete in the Novitus action. The action now reads packets through transfers.ReadPacketSingle. These need a build to confirm nothing still calls them, and the fake's FDataToRemote field goes along with its getter and SetDataLatency.

A test should walk every parameter name in each list and check every index: the count, the text, and whether it went through translation, with the right key for translated items. It should also cover lower-case and padded names, a negative index, an index equal to the list size, and an unknown name. Each of those must return the empty string.